The conversion from a 176-bit value held as 16-bit words into three 64-bit limbs is hand-written in more than one place: the group-order constant here, and field-map code elsewhere. The copies could drift apart. I want one shared, compile-time-usable conversion that every site uses, with no change in results.

Right now kOrderLimbs is built by an immediately invoked constexpr lambda. It loops over kWordCount words and ORs each groupOrder[k] into limb k/4, shifted left by 16*(k%4). applyMap in the binary-field code has the same packing loop, plus the reverse loop that unpacks limbs back into words. The plan is to add a constexpr wordsToLimbs and a matching limbsToWords next to octetsToWords/wordsToOctets and call them from both places. They have to be constexpr, because kOrderLimbs is an inline constexpr and it feeds montgomeryOrder<3>. A non-constexpr helper would force me to keep the lambda here. The result type is std::array<uint64_t, 3>, which should match ModLimbs and, probably, Limbs<3>. I still need to confirm that alias.

The top 16 bits of limb 2 stay zero, because the packing loop stops at kWordCount. For tests, I'd pin kOrderLimbs to its expected limb values. I'd also check that converting words to limbs and back returns the same words for arbitrary inputs, including all-ones words, and that applyMap output is unchanged.